Exporting a puzzle together with its answer key always uses the default page look. A user who has picked their own typeface, or large print, gets a combined puzzle-and-key document that ignores that choice. Both the puzzle page and the key should follow the chosen style, so the set matches.

Right now PuzzleAndKeyPages takes only the puzzle text, the key and the date text. It builds the two page sets with PuzzlePageSet and AnswerKeyPageSet without passing any style. Both of those now accept a PageStyle, which sets the grid and list face and whether the page is in large print. So this helper is the place where the user's style gets lost. I'm adding a PageStyle parameter and passing it to both sets. That keeps the puzzle and its key in the same style, rather than leaving one of them on the default.

The declaration defaults the style to {}, so current callers still get the default look. The callers that do know the user's style still need a look, so they can pass it through. A test should check two things: with the default style the output is the same as before, and with a large or custom-face style both the puzzle pages and the key pages come out in that style.